The `info` command says too little about a source. It prints the display name, kind, device path, total bytes and sectors, NTFS details when present, and a hex dump of the first sector. It does not show the file system's type or name, the volume label, the serial number or the cluster geometry. For a whole-disk image it gives no hint of the partitions inside. Users inspecting a disk or image need all of this, in both the text output and the `--json` output, and it should match what the drive views already display for the same volume.

Today `CmdInfo` gets a `std::unique_ptr<CVolume>` from `OpenSource`, calls `ReadBootSector`, and reports only a few fields. Because the volume is owned locally and is only read, never parsed, the data I want to report is either not filled in or has nowhere to go. This includes `typeCode`, `label`, the serial parts, `sectorsPerCluster` and `bytesPerCluster`, and any partitions of a whole disk. The JSON object carries `display_name`, `kind`, `total_bytes`, `total_sectors` and the optional NTFS block, and nothing more.

For partitions to appear, I think the volume has to be in the computer's volume list when it is parsed. That way the partitions of a whole disk get added below it as found volumes, and I can read them back through `Children()`. So I hand the opened volume to `Computer().Volumes().Append`, work through the raw pointer it returns, and call `ParseBootSector` instead of `ReadBootSector`. I could write a separate partition walk just for the CLI, but that would duplicate the logic the views already rely on and could drift from it. The cost is that the computer's list keeps the volume alive after the command returns. For a one-shot command that seems acceptable, though how the list handles this is worth a look.

The file system name needs care. After parsing, `fileSystemName` can still read "Unknown", because the name seems to be set only through `SetFileSystemName`. I repeat what the drive views do: if the name is still "Unknown", set it from `typeCode` when that is non-zero, and otherwise from `CVolume::DetectFileSystem` on `bootBuffer`. I apply this to the volume and to each partition. The boot-sector test that expects a child NTFS volume's name to stay "Unknown" is probably tied to that older behaviour, so I drop that expectation and keep the serial check beside it.

Several fields need formatting. The serial is written as hex. When `serialNumberHigh` is non-zero, I print it followed by the low part padded to eight digits, so a 64-bit NTFS serial reads as one number. Otherwise I print the low part alone, or nothing when it is zero. Labels are often space-padded, so I pass them through `TrimSpaces`. In text mode I omit the label and serial lines when they are empty. In JSON the keys are always present, as empty strings if need be, so consumers get a stable shape. Each partition's JSON entry has `start`, `type` and `type_code`. I cast `rootRecord.type` through `uint8_t` so a signed char cannot turn into a negative number. The text listing shows the same values, the type in hex, plus the file system name and trimmed label.

The JSON format string grows a lot. I need to check that every `%u` and `%llu` lines up with its argument, and that the NTFS suffix still comes last, inside the closing brace. The hex dump uses `volume` as a pointer, and since that pointer now comes from `Append`, the dump and the `DescribeNtfs` call must still see the parsed boot sector.

Tests should cover several cases. A whole-disk image should list each partition at its byte offset with the correct type and type code, in order. A partition whose name was "Unknown" should come out named. A volume with a high serial part should format as the concatenated hex, and one with a zero serial should produce an empty string in JSON and no line in text. A blank label should be omitted from the text output. The JSON should still parse, both with and without the NTFS block.